Start-up still carries steps that mean nothing on this platform. It probes a separate anti-aliased drawing layer and keeps a guard that a shutdown call has to release. It keeps a dead OLE failure message. It holds the ribbon atlas in a home-grown raster image type. None of this does any work under Qt, and it makes the start sequence and its tests harder to follow. The start sequence should be only what matters: fail on a missing or empty atlas, set up the settings store, and open the single empty document. The running program should also report its build version to Qt.

Today Start() runs a numbered sequence that mirrors a much older platform. It loads the atlas into an IconAtlas/RasterImage and accepts it when IsValid() holds. It then builds a GDIPlus guard through StartDrawingLayer() and fails with kGdiPlusFailedText if the probe reports anything but kOk. Next it sets the organisation and application names in SelectSettingsStore() and opens the new document. Shutdown() exists only to reset m_drawingGuard. Qt paints with anti-aliasing by itself, so the probe and guard add a failure path that can't really happen, plus an exit step every caller must remember. kOleFailedText is never shown at all.

I will drop the drawing-layer step, the guard member, Shutdown() and the two unused texts. The class will hold the atlas as a plain QImage, checked with isNull(). The loadAtlas hook will take a QImage&, and the drawingProbe hook goes away. I could keep a no-op StartDrawingLayer for symmetry, but a step that always succeeds only misleads readers and tests. The same goes for the numbered comments: most numbers would point at steps that no longer exist. I'll replace them with short reasons, mainly that every ribbon icon is cut from the atlas, so without it there is no window worth showing.

I'll rename SelectSettingsStore to NameTheProgram, because besides the two names that choose the QSettings file it now also sets QCoreApplication's application version from version::kNumber. That needs the Version header here. IconAtlas.h moves from the header into the source, since ::LoadAtlas still comes from it. Any caller of Shutdown() or GraphicsGuard() must be updated. The main entry point probably calls Shutdown() and needs a look. The about-dialog tests, which read a version record, move to the build's version too.

The tests should pin down the following. A missing atlas shows only "Resource Image Lib failed." and leaves no frame, no document, and an empty settings file. An atlas that loads but is null fails the same way. A successful start yields a non-null atlas that is the same object InterfaceAtlas() returns, and writes only the ApplicationLook key. It may also be worth asserting that QCoreApplication::applicationVersion() equals the version number after a successful start. The old GDI Plus tests go away together with the guard.